The command runner reports its failures under a fixed program caption and reads its time limit from its own settings. Callers and tests cannot choose where messages go or what caption they carry. The runner should report only through what its caller hands it.

Today the header declares two entry points: run_command, and run_command_limited for the case with a timeout. report_start_failure takes only the command line. The tests capture stderr and expect the fixed "Tesmira Viewer" caption, so the messages are probably routed through global viewer settings. That means a test cannot give the runner its own caption or collect its messages directly.

I will add a small RunSettings struct that holds a Reporter and timeout_ms, where any value below 1 means no limit. This replaces the pair of entry points with a single run_command, and report_start_failure will also take a Reporter. I prefer this to adding one more parameter to each function, because ViewerRun can build the settings once and pass them along to every caller. The implementation file and each call site need updating, for example start_renderer. The tests should check that the caption they pass in appears on both the 507 messages and the 508 timeout warning, and that the exit codes are unchanged.